Several shell test files each keep their own copy of the same small helpers: starting a program with the test's services, the path of the working folder's default database, a one-off start that creates that database, and reading or writing a file's bytes. The copies have begun to drift, with different names and slightly different bodies, so fixing or extending one leaves the others behind. The startup tests should use the one shared set of helpers that the fixture and file-helper headers now provide. Their behaviour and their assertions must stay exactly as they are.

The startup test file defines three local helpers in its anonymous namespace. startProgram builds a Program from testing::testOptions and starts it. createDatabase runs one ordinary start under a ScriptedPrompter that allows unexpected boxes, which leaves knifedata.tlv in the working folder. db() returns that file's absolute path under QDir::current(). The file also calls readAll and writeAll, which come from the shell fixture header. The read-only test file has its own copies of startProgram and db(), and the settings test file has its own waitFor. This duplication is what I want to remove.

The shell fixture header now provides startProgram, workDb and createWorkingDatabase inline, with the same bodies the local copies had. It drops readAll and writeAll in favour of test_files.h, which it includes and where the byte helpers are probably named fileBytes and writeFile; I still need to check their exact signatures there. So the local startProgram here would collide with the fixture's version once both are visible, because this file uses testing names unqualified. It has to go, and so do db() and createDatabase. Keeping them under their old names as thin wrappers would only bring the drift back.

Renaming the local helpers to avoid the clash is the other option the code itself suggests, but it defeats the purpose. I delete the local definitions and switch every caller to the shared names. db() becomes workDb() throughout, createDatabase() becomes createWorkingDatabase(), readAll becomes fileBytes and writeAll becomes writeFile. formLoadErrors stays, because it is specific to this file and only builds on boxesStartingWith. The replacements are mechanical. Where a longer name pushes a multi-line string literal further right, I re-indent the continuation lines so they stay aligned unless the literal is wrapped in QStringLiteral, and leave the SQL text untouched.

Two points need care. The shared createWorkingDatabase must behave exactly like the old createDatabase: a scoped ScriptedPrompter with allowUnexpected, and a program that is destroyed at once so the database is closed before the test opens it with execOn. The header body does exactly that, because the returned unique_ptr is a discarded temporary. fileBytes must also keep returning an empty QByteArray for a missing file. The bad-database-path test compares against null content only when the file exists or the content is non-null, and the config.dat comparisons rely on exact bytes. I need to confirm both in test_files.h. The test that builds a base database directly with createBaseDatabase(workDb(), ...) must see the same path as before, and it does, since workDb resolves against the current directory just as db() did.

Other files follow the same pattern. The read-only tests drop their duplicates, and their ReadOnly and immutable-flag helpers move out, probably into test_files.h. The settings tests switch to a shared StartedProgram fixture, and waitFor moves into the fixture. Any other test files that define startProgram or db() locally will now clash in the same way and need the same cleanup. A build of the whole test tree will show them.

No assertion changes, so the existing tests themselves pin this down. If they pass unchanged, the shared helpers are equivalent to the local ones. That covers the creation of knifedata.tlv, the exact config.dat bytes, the rewriting of a junk config file, and the values read back with valueOn after the program is reset.